When the "stronger correction" box is ticked, the preview's assessment line still reports the standard model's confidence and warning, even though the image shown is the physical model's correction. For files where the two models judge differently, such as the green sample photo, the user reads a confidence and warning that do not describe what they see. The line should keep the file's cast but give the chosen model's confidence and warning. It should change at once when the box is toggled, and it should also be right for each newly previewed file.

Right now `show_result` sets the title and then builds the profile line from `profile.cast` and `profile.confidence`. It fills the warning label from `profile.warning` and shows the label only if that text is non-empty. The profile also carries a `physical` member with its own `confidence` and `warning`, but `show_result` never reads it, so the line ignores `stronger_`. `model_changed` only requests a new render through a job. It leaves the text as it was, so toggling the box changes the image and not the words.

I'll split the assessment into its own private method that takes a `PreviewResult`. It reads `stronger_->isChecked()` and picks the confidence and warning from either `profile.physical` or `profile`. The cast stays the file's either way, and so do the video and RAW suffixes. `show_result` keeps setting the title and then calls this method. `model_changed` calls it right away on `shown_`, before the job is requested, so the text doesn't wait for the render. Two guards apply there. `shown_` must have an `analysis`, because the method dereferences it. And I skip the call when `failed_` is set, since the failure message then owns the panel. The header needs the new declaration.

Tests should cover both directions. Ticking the box should give the physical confidence and warning, and the warning's visibility should follow whether that text is empty. Unticking should bring back the original line and the standard warning. A second test should tick the box first and then select the green sample. It should assert that the two warnings differ and that the fresh preview shows "Green cast" with the physical model's confidence and warning.